The tour screenshot shooter draws its fake title bar at a height it works out for itself. Other code also makes room for a title bar when fitting windows to the screen, so the two can disagree. Screenshots should reserve the same title-bar height that the rest of the application assumes.

Today Shooter::Save paints a title bar above a top-level window's grab, because the offscreen platform draws no frame. It sizes that bar locally as the application font's line height from QFontMetrics(QApplication::font()) plus 10 pixels, and non-windows get 0. That formula is private to the shooter. Any screen-fitting logic that also allows for a title bar probably keeps its own idea of that height, so the screenshot can misstate how much room a real frame takes.

I'll use comunits::TitleBarAllowance(window) from the ScreenFit header so there is one source for the number. Passing the window lets the allowance depend on that widget's own font or screen instead of the global font. The isWindow() guard stays, so embedded widgets still get no bar. The ScreenFit include has to be added. I still need to check whether the function matches the old height for the default font. A test should pin that the caption bar's height in the saved image equals TitleBarAllowance for that window.